The policy sent with every HTML document in the application window is much looser than the client needs. It allows eval, inline, data: and blob: scripts, and connections to any local port and to several ipc/asset hosts. The page's own meta policy also allows websocket connections to local ports. The client loads scripts only from its own files and talks to the bridge through a message handler, so scripts should come only from the client's files plus the bridge hashes, and connections only from the page's origin. The page served to collaborators' browsers over the LAN should follow the same rules.

Today the window's policy is built from a default-src of 'self' 'unsafe-inline' 'unsafe-eval' data: blob:. Its connect-src lists ipc:, the ipc.localhost and asset.localhost hosts, and any port on 127.0.0.1 and localhost. Its script-src repeats the loose default and only appends the bridge hash. The page itself declares ws://127.0.0.1:* and ws://localhost:*, and the asset test asserts exactly those strings. None of this matches how the client works. The bridge is a message handler, not a network call. The PDF engine and its fonts arrive through import() from the client's own files. So eval, inline script and the local-port connections serve no purpose.

I will split the directives so each carries only what is used. script-src becomes 'self' plus the bridge hashes, and connect-src becomes 'self'. style-src keeps 'unsafe-inline' because the print page uses style attributes. Images keep data: and blob:, and fonts keep data:, for logos, signatures and QR codes. A frame-src of 'self' blob: covers the application's own srcdoc and blob documents. Rather than adding directives while keeping the old loose default, I reduce default-src to 'self' so anything unlisted falls back to the origin.

The LAN server should send the same policy without hashes, since a phone has no bridge, and add frame-ancestors 'none' as a header, because a meta element cannot forbid framing. Only HTML answers carry it. In this test file, I pin the exact header string for the window. I also check that the page's meta contains connect-src 'self' and a script-src of just 'self', and that it no longer mentions unsafe-eval, localhost, 127.0.0.1 or ws:. I still need to check index.html and its scripts for any inline script or eval use that would break.